Writing results has three gaps. When results go to standard output, a failed write (a closed pipe, a full disk) goes unnoticed: the run keeps fetching and ends as if everything were saved. Resuming into a path that is a named pipe rather than a regular file can hang. And the new summary output file should be checked before the run starts, as the workbook target already is, so an unwritable path fails at once instead of after a long run. Each of these should end with a clear error rather than lost work or a hang.

Today `TRecordSink::Open` checks a workbook target up front. It builds a `services::TAtomicFileTarget` and turns a `TFileWriteError` into `Failed(reason)`. It skips that check when the path exists but is neither a file nor a directory, because a pipe would wait for its reader. The summary output file now needs the same early check from the URL-mode runner. So I am moving that logic into a free function, `CanWriteOutputFile(file, reason)`. It keeps the same exemption for non-regular targets and returns the reason through an out parameter. The workbook branch then calls it and fails with that reason. I prefer this to copying the probe into the runner, because then both checks agree on what counts as writable.

`OpenResume` currently opens the resume file with plain `O_WRONLY | O_CREAT | O_CLOEXEC`. If someone points `--resume` at a FIFO, that open blocks until a reader appears. Nothing up to that point has rejected it; `ReadResumeFile` only opens and reads the path and never checks that it is a regular file. Resume also depends on `ftruncate` and `lseek`, which only make sense for a regular file. I will add `O_NONBLOCK`, so a FIFO with no reader probably makes the open fail and lands in the existing error path instead of hanging. Then I will `fstat` the descriptor and reject anything that is not `S_ISREG` with "not a regular file". That covers a FIFO that happens to have a reader, and also character devices. `O_NONBLOCK` makes no difference to writes on a regular file, so the normal append path behaves as before. Doing the check on the open descriptor, rather than a path check before opening, means the check and the write apply to the same file.

In stdout mode, `Write` calls `std::fwrite` and `std::fflush` and ignores the results. I will route the bytes through `PrintOut` from the standard-output header. When it reports failure, `Write` sets `failed_` and fills `error_` from `OutputFailure()`, the same way the file modes record a failure. The stream host's `Deliver` then sees `HasFailed()` and raises the stop flag. That way a broken stdout ends the run instead of fetching records that can go nowhere.

A few things still need a look. I need to confirm that `PrintOut` flushes per record, as the old code did, so progress stays live. I need to check how a repeated failure is reported; probably only the first error matters. And I need to check that the descriptor is closed when the `fstat` check fails; probably the destructor handles that, but I should confirm.

Tests should cover several cases. Resuming onto a FIFO with no reader must return an error promptly rather than block, and a FIFO that does have a reader must be refused as not a regular file. Writing stdout to a closed or full output must mark the sink failed and stop the run. An unwritable workbook path, or an unwritable summary path, must fail before any fetching starts. A named-pipe workbook target must still be accepted.